When a result field refers to a model field that no longer exists, the query build does not stop. It skips the missing field, or passes on a placeholder null field, and goes on writing SQL that is wrong or fails on the server with an unhelpful message. The build should refuse instead. It should report that there is not enough information and name the result field by its number and caption, the way a faulty condition row is named. Likewise, a condition whose list of values is marked as a parameter should be reported rather than built.

In BuildOrder I loop over Fields with a range-for and call AddTables on each result field's DSFields. When D is null I pass nullptr and carry on. When D is the model's NullField I add whatever that placeholder carries. Either way the build continues and writes a column that does not exist. The cause is that result fields survive the removal of their model field, and nothing here checks for that. This loop is the first place every result field is visited, so it is the natural place to stop.

I want the error to point at the result field the user sees. That needs its position, so I change the loop to walk by index and read each field with RField(I). I then treat null and FModel.NullField() the same way, since both mean "no field". I add a NoField helper beside NoPath and NotEnoughInfo. It throws EYQueryPanelError with code 1, the not-enough-information class, and gives the 1-based number and the caption. That mirrors how NamedRow names a condition. I keep the check per DSField, so one missing part of a multi-field result is enough to fail.

Nearby, parameters are getting their own append path. I also add ListParameter, a code-0 error for a condition whose list of values is a parameter. Where it gets called in the parameter path still needs a look. Tests should cover three things: a result field whose DS field is null, one that points at NullField (expecting the numbered, captioned message), and a list operator whose value is made a parameter.